Resizing or dragging a figure should not rewrite the drawing until the change is recorded. The drawing should keep each figure as last recorded while the gesture is under way. The canvas still has to show the figure at its in-progress size or place, and the selection frame has to follow it.

Today PaintBoxPaint walks S.Figures() and paints each Figure as it is stored. It draws the selection frame from *S.SelectedFig and copies its Start and End into m_frameStart, m_frameEnd and m_frameFigure. That works only while a resize writes straight into the figure. Once a resize or drag lives in a separate preview copy and the stored figure stays as recorded until commit, painting the stored figure would freeze it on screen. So each figure has to go through S.Shown(...) before it is pushed into m_figs and keyed with AppendFigureKey.

The selection frame needs the same treatment, or it would sit around the old size while the shape grows. Its remembered bounds also have to come from the shown figure so later comparisons stay consistent. I resolve Shown per figure rather than special-casing the selected one, because a drag or resize preview names a figure of its own.

m_figs holds pointers. Shown probably returns a reference into the preview, which could move or be dropped on commit. That needs a check against wherever m_figs is read after painting. Hit testing and the resize reference already go through Shown, so what is hit and measured matches what is drawn.